When saving from the print preview, typing a name with some other extension, such as "copia.txt", with the report type chosen, silently drops the typed extension. A missing file also gives a bare English "File not found". The typed name should be kept, with the chosen type's extension added, and the error should be in Italian like the rest of the UI.

Saving a name whose extension is neither the prepared-report one nor PDF currently swaps that extension for the chosen type's, so "copia.txt" with the "File di report (*.frp)" filter becomes "copia.frp". That quietly rewrites what the operator typed. The PrintPath test already states the intended rule: the typed extension decides the type, and any other extension gets the chosen type's. So I keep the whole typed name and append ".frp", giving "copia.txt.frp". I do not guess a type from the unknown extension. A name with no extension, like the "copia" case that follows, should still just gain the chosen one.

Opening a missing file reports the English "File not found". It should read "File non trovato: ", probably followed by the path, matching the Italian integer-conversion messages in the print form. The path lies in a temporary directory, so the test checks only the prefix, with rfind at position 0, and prints the full message if it fails. The report already on screen must stay at five pages.